When the list builds its cells, it asks the cell creator for the cell size once for every row. Some creators work out that size by measuring a whole cell, so filling a long list gets slow. The size should be asked for once each time the cells are built, not once per row.

Right now makeCell calls m_creator->cellSize() for every row that rebuildCells fills. It uses the height as the cell's minimum height when that height is greater than zero. Because a creator may answer by laying out a full cell, the cost grows with the row count even though the answer does not change within one filling. I will cache the answer in a QSizeF member on the list, which also means the header has to include QSizeF. An invalid size will mean "not asked yet". rebuildCells resets the cache right after clearing the cells, so a new model or creator is asked again. makeCell queries only while the cache is invalid.

There is an edge case. If a creator returns an invalid size, for example an empty QSizeF, the list asks again on every row. That matches the old behaviour and still sets no minimum height. makeCell may also be called outside rebuildCells; that still needs a look. If it is, those calls reuse the size from the last rebuild. A test should count cellSize() calls on a mock creator, expecting one per rebuild for a valid size, and should check that the minimum heights are unchanged.